The bootsim tool can boot, create, fetch onto, and inspect a simulated board, but there is no way to look at or change the board's boot record, or to see the bcf.txt the boot flow writes from that record. These are needed to set up and check package-selection scenarios without running a full boot. Separately, when a board file is unusable (a flash image of the wrong size, a card image of another chip or cut short, a file that cannot be opened), the tool should stop with one line naming the file and the reason. It should not die uncaught.

Today main registers each subcommand on the ToolCommandLine, parses, and dispatches on the command name to Boot, New, RunHealthCommand, RunFetchCommand, RunNetCommand, RunApplyCommand, or RunFileCommand. Anything else falls through to kExitUsage. The manual text lists the same set. Nothing exposes the boot record, even though the library now declares FlashRecRead, FlashRecGet, FlashRecPut and BootFromBcf, along with the bcf.txt constants. So a user cannot see which package and companion files the record holds, or what bcf.txt would contain.

I add two commands, each in its own source pair, following the pattern of the existing commands. "record DIR [set KEY=VALUE...]" shows or changes the record, so I collect its arguments into a string vector, as net does. "bcf DIR" takes just a directory, so a single string is enough, the same shape health uses. main registers both, dispatches to RunRecordCommand and RunBcfCommand, and gets two new manual lines. Keeping the parsing and printing in their own files keeps main a dispatcher and matches the existing command files.

The board models probably report an unusable flash or card image by throwing. Catching that inside every command would duplicate handling, so I wrap the whole dispatch in one try/catch on std::exception. The handler prints "bootsim: " and what() to stderr and returns kExitBoardError. That covers the old commands as well as the new ones. I flush stdout first so partial output a command has already printed does not land after the error line. The catch covers only the dispatch; parse errors keep their usage exit. Whether the model code's exception messages already name the file and the reason still needs a look, because the one-line promise depends on that. Adding the include for the exception header is needed for std::exception.

Tests should check the following. "record DIR" prints the stored record. "record DIR set KEY=VALUE" persists the change through FlashRecPut and can be read back. On a fresh board, both copies are invalid (FlashRecGet returns -1), so it shows the empty default. "bcf DIR" prints text consistent with the record. A flash image of the wrong size, a truncated card image, or a missing file makes any command exit with kExitBoardError and exactly one stderr line beginning "bootsim: ". Each --help for record and bcf should also work.